The prompt lab's check and work expansion do not recognise a weighted spell such as "(silver hair:1.2)" as the registered material it weights. Only the bare text matches, so weighted spells are treated as unknown. They should resolve to the material they weight, with the label and weight kept and the generated prompt unchanged. A malformed weight such as "(silver hair:abc)" should still not match.

Registered material is probably looked up by its exact text. A spell written with the weight syntax, "(value:weight)", then never matches its entry. Work expansion most likely falls back to a plain piece whose name is the whole weighted string, so "(masterpiece:1.2)" shows up as a new, unknown piece instead of as masterpiece with a weight. The existing capture test already covers weighted spells being captured once, but nothing checks that known material is found through its weight.

I want the weight stripped in one place, the material library's lookup (MaterialImport::Library's find), so that the lab's check and work expansion both benefit. Patching each caller separately would let them drift apart. The lookup should accept only a parenthesised value followed by a colon and a numeric weight. "(silver hair:abc)" must not match, so that stray colons in text are not mistaken for weights. A test should register a material with a label and value and confirm that find on the weighted form returns it with the right label. It should confirm that the non-numeric weight returns nothing. It should also expand a work containing "(masterpiece:1.2), smile", check that the generated prompt comes back byte-for-byte, and check that the first piece is not a raw piece named "(masterpiece:1.2)".